If a download plug-in manager is destroyed without StopAll having been called first, for example when a relay shuts down early, the plug-in programs it launched keep running as orphans. Destroying the manager should leave no plug-in process behind, and it should report no completions.

Right now DownloadPluginManager has no user-written destructor. It holds running entries in m_processes and programs that are winding down in m_endingPrograms, and destroying it only releases those objects. Judging by the test, that does not end the child processes. StopAll normally terminates them, but any path that skips StopAll leaks a live plug-in. So I'm adding a destructor that calls Terminate on every entry in m_processes and then Kill on every program in m_endingPrograms. I want it to be silent. Reporting completions from a destructor would mean touching the reports receiver during teardown, and the caller has given up on the batch anyway.

With an owning destructor, copying becomes dangerous, because two managers would try to kill the same processes. So I'm deleting the copy constructor and copy assignment. I need to check that Open's return still compiles, which now rests on guaranteed elision, since the class no longer gets an implicit move constructor. The test should launch a hanging plug-in, let the manager go out of scope without StopAll, and then check that the process no longer exists and that no reports were produced.